The questions asked after a conversion finishes are still asked through the engine's user-interface abstraction. These are "encode again?" and the output-options dialog that picks a new path. Each front end (Qt, terminal, test recorder) implements them and answers from the conversion's thread. The questions belong to the desktop session, which asks them once a run has returned. They should be answerable by the main window there, and no longer be part of what every interface must provide. The output-options dialog tests should exercise it the way the session now asks.

Today the dialog test for typed paths reaches the dialog through d.session->ui.OutputOptionsDialog. It does this from a worker thread, with a ModalAnswerer, an atomic done flag, a WaitUntil, and a RequestStop fallback so the worker's wait can give up. That machinery exists only because UserInterface::OutputOptionsDialog was a cross-thread question. AskOkCancel, OutputOptionsDialog and CloseMainWindow are leaving the Qt, terminal and recording interfaces. The main window now fills session_.questions.afterRun and session_.questions.outputOptions with its own AskAfterRun and OutputOptions, and connects programEnded to EndWindow. So the test has to go through the session's seam instead.

The shared helper RunOptions already sets up a ModalAnswerer that defers the scripted steps with a single-shot timer, then asks the session. I point its final call at d.session->questions.outputOptions(path). Then I rewrite the typed-path test to use RunOptions with a lambda. The lambda clears the line edit (control 101), types the path with the spaces and ü, and clicks control 2002. No thread is needed, because the question is now asked on the GUI thread after a run. That also drops the risk of a hung worker. The close-box half of the test keeps checking that nothing comes back.

Elsewhere, the terminal interface now names the next output in OpenExportProgress rather than answering questions, and its test checks the encoding lines. The recorder loses its scripted answer queues. What this test must pin down is that the typed path, including non-ASCII and a space, comes back byte-for-byte as UTF-8 from the session's outputOptions.